Today the speed adjustment that corrects a sound card's sample rate can only be set by hand-editing the calibration file. I want the analyser to work it out itself. It should record a few seconds of a steady reference tone of known pitch, measure how far off the card is, and keep that adjustment for later sessions. Calibrating must not disturb the bell on screen. It must be stoppable like any recording. A tone that is too short or missing should be reported, not turned into a value.

The session class is the single owner of the record-analyse cycle. StartLive arms the recorder. OnRecordingDone takes a finished recording and analyses it into the current bell. Stop sets stopped_ so that a recording which lands mid-stop is ignored. No path records something without turning it into the bell, so calibration needs its own entry point. It should arm the recorder for a fixed length, here three seconds at kRecordingRate. Then, on WM_RECORDING_DONE, it should hand the samples to MeasureReferenceTone instead of the analysis.

I'll add a calibrating_ flag next to stopped_ and a Calibrating() query. The window can check that flag when a recording completes and route it to FinishCalibration. StartCalibration refuses unless the state is Idle and clears stopped_, just as arming for analysis does. FinishCalibration always clears the flag. It returns kToneTooShort if the user stopped or the recorder has no complete recording. Otherwise it measures at the recording's own sampleRate, with no speed adjustment applied, since the aim is to measure the card as it is. Stop and OnInputLost also have to clear calibrating_, so that a lost device or a stop never leaves the window waiting for a calibration result. Saving the result belongs beside ReadCalibration, as a WriteCalibration that refuses out-of-range values and writes with fixed decimals.

A test should feed a triggered tone slightly off the reference. It should check that the measured speedAdjust matches the expected ratio, that the bell's recording and sound state are untouched, and that Calibrating() is false afterwards. It should also check that a stop followed by more samples gives kToneTooShort.